The command line can only write boot options. Nobody can see beforehand what a set of changes would do to the boot file, C:\autoexec.bat and start.bat, and these files decide how the machine starts. A `--dry-run` option is wanted. It should print, for each file, what would change, or say that the file stays as it is. It should report the same errors the write would, and it should write nothing.

Today RunScriptedCommand applies the requested settings to the form. If no message box has been collected, it runs StartDateischreiben1Click inside HandleEvent, then adds the unreadable-file notices and returns the collected lines with exit status 1 when there are any. The only way to learn what would change is to write it. The preview has to match the real write byte for byte, so it must reuse how WriteBootOptions stages its files. A hand-built prediction in the scripted layer would drift from it. The plan is a PreviewBootOptions beside WriteBootOptions that stages into a write set and returns its StagedChanges without committing. A request with dryRun then branches to a DryRun helper instead of the click handler.

DryRun runs the preview inside HandleEvent, so thrown errors still become message boxes. It adds the unreadable-file notices the same way, and if any lines were collected it returns status 1 with no output, matching the write's errors. Otherwise, for each change it prints UnifiedDiff of dosPath, before and after. When that diff is empty, it prints kDryRunUnchanged with the path instead. A missing file has no before, so it should diff from /dev/null. Tests should pin down that the drive snapshot stays untouched, that the exact output on the sample drive is correct (CR LF lines, autoexec named unchanged, new start.bat), and that "unchanged" is reported exactly when the real write keeps autoexec's bytes.